Several test sources no longer match the project's code formatting. Access specifiers such as `protected:` sit flush with the class keyword, and many lines run past the column limit: long fixture constructor calls, `EXPECT_EQ`/`EXPECT_THAT` assertions, brace initializer lists, and `while`/`for` bodies written on one line. Running the formatter over these files produces a large diff, so real changes are hard to review and editor format-on-save keeps rewriting unrelated lines. I want these test files to match the formatter's output exactly, with no change in what any test does.

The test file I'm working on covers importing recordings, using the `ImportaArquivos` fixture with an FTP test server (`ServidorFTPTeste`) and helpers such as `CorridaFTP`, `Remocoes` and `RemocoesDePasta`. It compiles and behaves correctly. The problem is only layout. The `protected:` label sits at column zero, while the formatter wants access specifiers indented two spaces inside a four-space class body. Several statements also exceed the column limit: the `ExecucaoFTPTeste` construction in setup, the `ServidorFTPTeste` construction in `CorridaFTP`, the `Arquivos(Audiorec())` set comparison, the `EXPECT_THAT` on `RemocoesDePasta`, the `grafias` vector initializer, and the one-line polling `while` inside the watcher thread.

The cause is that these files were written or edited without running the formatter. Every later formatting pass therefore drags in these hunks. I could hand-wrap only the worst lines, but that would leave them slightly different from what the tool emits, and the noise would come straight back. The only stable target is the formatter's own output. So I run it and accept its choices, even where they look a bit odd. For example, it breaks after the opening parenthesis of `EXPECT_THAT(` when the first argument alone is too long. It puts one pair per line in `grafias`. It splits the `casos` entries `{"gemeo de caixa...", {}, lambda}` so that the empty `{}` server options sit on their own line.

The same mismatch exists in the sibling test files that share this fixture style. These are the FTP walk tests (`DownloadFTPCaminhada`), the simulator session tests and the backup tests (`BackupGravacoes`). They need the same treatment, or the next formatting pass would touch them anyway. There I expect the same kinds of edits. The `protected:` labels get re-indented. A trailing comment is realigned to match its neighbour's comment column. A long boolean expression is broken after `=`. A return type goes on its own line before `Esperado(`. A `<< f` continuation moves to the next line. A brace list of index triples is packed into aligned columns.

The edge cases are all about keeping meaning intact while whitespace moves. String literals must not be split or joined, because paths like `"0:/NORVIKA/AUDIOREC/"` and fault specs like `"cut-control:R0000001.WAV:100000:1"` are compared exactly. The extra parentheses around the `std::set<std::string>{...}` and `std::vector<std::string>{...}` arguments must stay, since they keep the commas inside the braces from splitting macro arguments. Where a `while` or `for` body moves to its own line without braces, I confirm it is still a single statement, so control flow is unchanged. Trailing comments such as `// access closed` have to stay attached to the right statement after the break.

I am deliberately not touching names, the order of assertions, test parameters, or helper signatures. Anything beyond whitespace and line breaks would defeat the point of a mechanical reformatting change. It would also make the change harder to trust in review.

No new test is needed, because behaviour is unchanged. What I verify is that every affected test still builds and runs the same, and that running the formatter on these files again produces no further changes. That second check is what shows the task is done.